Drawing threads can read an image panel's size and whether it is hidden, but not where the panel sits inside its parent. Code off the GUI thread that needs the panel's place has no thread-safe source for it. The published record should also carry the panel's position, and it should stay current when the panel moves.

Today the header describes a filter that watch() installs on the panel. On every resize, show and hide it records the panel's size and hidden state into a State, and state() hands any thread the last copy. A drawing thread must not ask the widget for its geometry, so it gets size and visibility from here. Nothing in the record says where the panel sits. A move changes nothing the filter records, so the place cannot be read off the record.

I'll add a QPoint position to State, commented as the top-left corner in the parent's coordinates, and include QPoint. Putting it in the same record means one snapshot gives size, place and visibility together, not stitched from separate reads. It defaults to (0,0). The filter then has to record on move events too, and the header comment should say so. That implementation still needs a look. A test should check that after a move, state() reports the new position.